Saving a flags property drops any bits that have no name in its enum, so the value that loads back differs from the one that was saved. The saved text should list the named bits and then the leftover bits as a number, for example "opBold,40", and loading should accept that form. Loading should refuse an unknown name or a number that does not fit. Separately, choosing a destination fails when the source folder's name is not valid UTF-8. Such a folder should be written into and remembered like any other.

For flags properties, the code today writes the names of the set bits separated by commas, as in "opBold,opUnder". A value built as opBold together with bits 8 and 32 has nothing to name those extra bits, so they are probably left out and the saved text cannot restore the value. Enum properties already have a fallback: TMode(7) and TMode(-3) are cases expected to save and load back as plain numbers. I want flags to work the same way, writing the names it can and then appending whatever bits remain as one number after them.

To test this I am adding a flags property to TValueProps, TBits built from TBit, with a getter and setter. It goes through Q_PROPERTY with READ/WRITE, since the metaobject needs Q_DECLARE_FLAGS and Q_FLAG to expose it as a flag type. I am giving TBit a combined element, btThree = 3, on purpose. It overlaps btOne and btTwo, so whatever chooses names must still reproduce exactly the same value and must not count a bit twice. That is why TBits(3) is a case of its own. The other cases are a single unnamed bit (8), a mix of named and unnamed bits (1|4|8|64), a value with the sign bit set (0x80000002), and every bit (-1). The last two mean the remainder has to be read back into the flags' underlying int correctly, including when the top bit is set.

Loading has to stay strict. "btOne,btFive" names an element that does not exist, and "btOne,4294967296" gives a number beyond 32 bits. Both should be refused and not wrapped or half-applied, in line with the existing "mdThree" rejection for Mode. I am adding both to the refused table. I am also adding the 8 and -1 cases to the test that writes the properties to an XML file and reads them back. That checks the numeric tail survives the file format as well as the key ini. In TextsRoundTrip I pin the exact text "opBold,40" for the job options, so the format is fixed and not just self-consistent.

The second issue concerns destinations. IsFolderReadOnly builds its probe file name with Qt's file name conversion. For a folder whose bytes are not UTF-8, Qt's conversion names another folder, so the probe probably fails and InitDestination treats the real folder as read-only. It then falls back to another location. In the same change, the path helpers move to CodePage::EncodeName, and the probe becomes an open with O_CREAT|O_EXCL|O_NOFOLLOW that is then unlinked, so it keeps the same care about not touching an existing file or link. I still need to check whether anything in the custom properties code converts names through QFile or QDir on its own, because that would hit the same problem.

The new InitDestination case makes a folder named with the bytes FF FE using mkdir, because Qt's APIs cannot create it by those bytes. It puts "b.txt" from that folder in the list and expects the destination to be the same folder with "b.pdf". It then calls SetDestination on the folder and expects LastDestination to hold it with a trailing slash. ClearLastDestination goes first so that earlier steps leave no state behind. The test needs the CodePage header and sys/stat.h. I am also reflowing the cases table to one entry per line so the new rows read clearly.